Every result, even a row result of a few bytes, currently gets its own temporary file. The builder writes the text to that file. The store then reads small texts back, appends them to the shared gathered file and drops the temporary file. A run with a million small results therefore creates, writes, reads and deletes a million files for nothing. Small results should be built in memory and go straight into the gathered file. Only results that grow large should use a temporary file. The size limit, free-space checks and error messages should behave as they do today.

Right now the `ResultBuilder` constructor opens a `FileSink` at `path` straight away and keeps any `FileError` for `finish()`. It receives `sizeLimit` and `freeSpace` from its caller. `append` and `expect` measure the text through `sink_->size()`, and `size()` reports the sink's byte count. Later, `ResultStore::keep` checks the size against its private `kGatheredMax` of 64 KiB. For a small text without a byte-order mark, it reads the whole temporary file back and copies it into `gathered.results`. So the small-text path writes every byte to disk twice and churns a file per result. That file traffic is what the gathered file was meant to avoid.

My plan is to make the builder decide where the text lives while the text is being built. It will keep its own `size_` counter and a `memory_` string. As long as `size_` plus the end fits within the small threshold, text is appended in memory. The first append that would pass the threshold calls a `spill()` step. That step opens the sink at `path_`, writes what is buffered, frees the buffer, and from then on writes go to the file. A failure to open the file now happens at spill time instead of in the constructor, and it is still kept as `failure_` for `finish()`. Because the builder now needs the threshold, the constant moves out of the store's source file into its header as `kSmallResultSize`. I also considered keeping everything in `keep` and only skipping the read-back. That still leaves one temporary file per result, which is the cost I want gone.

The builder will take the `ResultStore` itself and read `sizeLimit()` and `freeSpace()` from it. This replaces the two numbers callers pass today and means the store's limit cannot drift from the one the builder enforces. The store gains `gather(text)`, which takes in-memory bytes. The append loop moves there, using `WriteAll`, and it trims back a partial write. It also closes and deletes a gathered file left empty by a failure. `keep` is then only for texts that live in their own file. In `finish()`, a small text goes to `gather` and is exposed through `stored()`. A text that starts with a byte-order mark probably still needs the file route, because the store turns it into text when it reads it back. `size()` now counts the text together with its end. Callers that construct builders or call `keep` must switch to the new constructor and check `stored()` first.

The boundary needs care. The comparison is inclusive, so a text plus its end exactly at `kSmallResultSize` stays in memory and one byte more spills. The limit check must still happen before anything is buffered. `head_` must still collect the first two bytes whether they land in memory or in the file. Messages built by `failWriting` now report `size_`, because there may be no sink.

Tests should cover several cases:
- A small result creates no temporary file and reads back correctly from the gathered file.
- A result that crosses the threshold partway keeps all of its bytes in order.
- A text at exactly the threshold stays in memory.
- A result over the size limit still fails with the usual message.
- A spill whose file cannot be created reports the failure from `finish()`.
- A failed `gather` leaves nothing partial in the gathered file.